The parser for the simulated-analog options copies user-supplied text straight into its error messages. That covers a bad numeric value, a malformed card-gain pair and an unknown setting name. If the text holds control characters, stray bytes or very long input, the message that comes back is garbled or hard to read. These messages should show the offending text in the same tidy, consistent form the platform's other adapter diagnostics use.

Right now `ranged` streams the raw `text` into "invalid value '…' for KEY". `cardGain` builds its message from `std::string(text)`. `parseSimAnalog` builds "unknown setting '…'" from `std::string(key)`. All three echo whatever the user typed. The platform adapter config header already has `platform::echoed`, which I understand renders user input for display, so I'll include "platform/adapters/adapter_config.h" and route those three spots through it. I won't write a local escaping helper, because then this parser would quote input differently from the other adapter option parsers.

The "given twice" message also uses the raw `key`. By that point `found` is a matched entry, and the match is on `candidate.name == key`, so printing `found->name` gives the same text from a trusted source with no echo needed. The "no value for KEY" branch only runs when `found` is non-null, so `key` there is likewise a known name, and I leave it alone. Tests should feed a value and an unknown key that contain control or non-printable characters and check that the messages show the echoed form. They should also check that the range text ("a number from … to …", "each from -40 to 40") is unchanged, and that a duplicate key still reports "card-gain given twice" or the like. I should probably also look at how `echoed` handles empty input.